The test suite requires two behaviours we no longer want to guarantee. One is that reactivating the main window rereads the favourites file and refreshes the list. The other is that right-clicking the tray icon or the launcher window opens the same popup menu. These tests should stop binding the program to either behaviour.

The Startup test ReturningToTheWindowReloadsTheList writes one favourite and starts the program. It then switches away, rewrites the file with "b" ahead of "a", and reactivates frmPyxtern. Finally it expects names() to return b, a. This pins the program to rereading the file on every activation. The Window test sends trayMouse(0x204) and rightClick on kLauncher. It expects exactly two popupMenu calls with identical arguments, the second argument being "mnuPopup". The requirement is to stop guaranteeing both behaviours, so I am deleting these tests outright. Loosening them into weaker assertions would still tie the suite to the same contract.

The other tests in both fixtures stay as they are. Helpers such as names(), switchAway, activate, trayMouse and rightClick might be left unused by this. I still need to check whether other tests call them before touching the simulator. I add no new test; the remaining suite should simply pass unchanged.